Two things in the garden go wrong today. First, the tip about the bigger basket, which tells the player the basket is full, comes up as soon as the basket has been upgraded, even while the basket is empty. It should wait until the basket really is full, however long ago the upgrade was bought. Second, when the player is changed from the profile window, the island map stays where the last player left it. Each player should find the map at their own place. Only a change made through the game object's ChangePlayer moves the view back today.

Right now cGarden::UpdateMission checks only whether the current player has upgradeLevels[2] above zero before calling m_Hints.ShowTraining(0, 0). So the "HintBinUp" tip, which speaks of a full basket, fires on the first mission step after the upgrade. The link already knows the basket's state through IsBinFull, and the tip needs that condition as well. Because the check runs on every UpdateMission, the tip waits for as long as needed and appears on the first step where the basket is full. Whether it can show again after that is up to the hints' training flags, not to this check.

The island view is reset only inside cGarden::ChangePlayer, and only when the name differs from the one before. The profile window calls players.ChangePlayer directly and skips that path, so no reset happens. Every route into a player change ends up in OnCurrentPlayer(leaving, coming), so the reset belongs there, guarded by coming != leaving and a non-null m_pLink. I remove the reset from ChangePlayer so a change through the game object does not reset the view twice. A change to the same name still returns early, and with the reset in OnCurrentPlayer the guard keeps a reselection of the same player from resetting. A deletion that leaves no player passes a null coming, which differs from leaving, so the view resets then too. That seems harmless, but probably worth a look.

For the tests, RecordingLink needs an IsBinFull override driven by a binFull field so a test can switch it. I also give it a FindTarget that answers "bin corner" with a fixed rectangle and passes every other target to the base. The tip probably looks that target up to place its highlight, and in the fixture the lookup should succeed without a real scene.

The new test gives Ann the basket upgrade and runs 30 mission steps with an empty basket, expecting GetTrainingStep() to stay at -1. It then sets binFull and runs one more step, expecting step 0 and the shown key "HintBinUp".

The existing profile-window test has to change. It now records viewResets before players.ChangePlayer("Bob") and expects exactly one more reset. The later game-object calls are then counted from that baseline: changing to "Bob" again adds nothing, and changing to "ann" adds one. Those expectations can no longer be the absolute 0 and 1 they were.